Every lookup of a day's designation or a month's form in the Latin tables has to name the meaning list and the value separately, for example EntryMeaning(DesignationMeanings, …). This is repetitive and lets a caller pair a value with the wrong list. Callers should be able to look up an entry from the value alone.

Today AppendAsListed calls EntryMeaning twice. It passes DesignationMeanings with a braced {day.count, day.doubled}, and MonthMeanings with {day.month, leapYear}. The same pairing appears in IsListed, in ReadLatinDate's month check and in LookUp. The table is already implied by the value's type, a DesignationMeaning or a MonthMeaning. So I want an EntryOf that takes only the typed value and finds its own list. The braced arguments then have to become explicit DesignationMeaning{…} and MonthMeaning{…}, because a bare brace list can no longer pick an overload. The NotListed return for misses must stay as it is, because IsListed, ReadLatinDate and LookUp compare against it.

Every caller across the files moves to EntryOf in the same step. Whether EntryMeaning itself should stay still needs a look. Output should not change, so the existing conversion tests are what should pin it down. This means listed designations, a count of 1 that prints no designation, leap-year month forms, and unlisted designations and months still reported as not listed.